When the CGI gateway cannot start the interpreter, or cannot allocate its argument vector, it writes the error response and exits at once. It never reads the request body the web server sent. Under a server that writes the body while the program runs, such as Apache's mod_cgid, that error answer can be thrown away, so the client never sees why the request failed. The gateway should take the whole request body (CONTENT_LENGTH bytes, fewer if input ends sooner) before answering with the error. It should read nothing when the length is unset or not a plain decimal number. The trace should say what happened to the body.

Today cgi_main has two failure paths, one when cgi_exec_vector fails and one when the interpreter cannot be started. Each calls cgi_error_response with its message and returns 1. Neither touches standard input. A server that streams the body to the program, as mod_cgid does, does not look at the answer until the body is fully written. If the program exits with bytes still unread, the answer can be lost. The fix belongs on both failure paths. I'll route them through one helper that drops the body, writes the response and returns 1, so the two paths cannot drift apart.

The length comes from CONTENT_LENGTH, and I want a strict parser rather than strtoull. strtoull accepts leading blanks and signs, so "-1" would wrap to a huge count, and it needs errno checks for overflow. My parser accepts digits only and at least one of them. It checks for overflow before each multiply (n > (ULLONG_MAX - digit) / 10) and leaves *length untouched on failure. I'll make it public as cgi_content_length so it can be unit-tested. An unset value traces reason=no-length, and a set but bad value, including empty, traces length-not-a-number. The success trace gives bytes dropped and the declared length. The trace formatter may not support 64-bit integers, so I'll format both numbers into decimal strings with a small helper and pass them as %s.

The reading itself goes in the runtime as rt_discard_input, one version per platform. It uses read(0) or _read(0) below stdio, which is fine because nothing in the gateway has touched stdin. It stops early at end of input or on an error and returns the count it dropped. On POSIX an EINTR is retried. On Windows the handle must go to _O_BINARY first, because in text mode a 0x1A byte ends the read and CR LF folds into one byte, which would throw the count off. The old mode is restored afterwards. The header comment for cgi_main needs to describe this behaviour.

Tests: table cases for the parser covering zero, leading zeros, ULLONG_MAX and one past it, null, empty, blanks, signs and hex. The existing allocation-failure test should set CONTENT_LENGTH empty so it doesn't wait on input. An end-to-end test should feed a 100000-byte body full of CR, LF, 0x1A, 0xFF and NUL bytes. It should check the trace line for an unset length, for "12x", for a length the body satisfies, and for a length longer than the body, where end of input stops the read. The test helper program must also read its whole body before answering, to match.